The shared pixel header has grown copy-paste. The stage-0 and stage-1 bilinear reads each carry the same block that maps a read position to a pixel cell, and both per-pixel lookups repeat the same index clamping. Separately, the processor's decode-cache macros do not behave like statements: some end in a bare `if` and one carries its own semicolon, so their call sites read oddly and are easy to misuse. I want one shared definition for each, cache macros that take a normal trailing semicolon, and an accurate header comment, with every backend's output unchanged bit for bit.

Today `sample_stage0` and `sample_stage1` open with the same code. They compute `wm1` and `hm1`, map `uu` and `vv` to pixel positions, either corner-aligned through `satf` when `VHS_STAGE_CORNER_ALIGNED` is set or centre-aligned with the half-pixel shift. They then hold both positions in range with `VHS_CLAMP_ORDERED`, truncate to `x0`/`y0` and take the fractions. `stage0_at` and `stage1_at` each clamp their indexes with the same nested ternaries. A later fix made in one copy could easily miss the other, so I want a single definition. These bodies must compile for every backend, so a macro fits better than a helper function. One function could not return the cell as four values without a struct that each backend would need to agree on.

I plan two macros. `VHS_CLAMP_INDEX(i, n)` parenthesises its arguments, including `(n)-1`. It evaluates them more than once, which is harmless here because the callers pass plain ints and the width and height macros. `VHS_STAGE_CELL(uu, vv)` declares the cell locals in the enclosing function. Each sample function uses it once, so the names cannot collide. I am replacing the if/else with a conditional expression. A conditional evaluates only the chosen operand, so `satf` still runs only in the corner-aligned case. `VHS_CLAMP_ORDERED` still comes before the integer cast, so a NaN still lands on 0, and truncation stays a floor because the value is non-negative by then.

The decode-cache macros are a second problem. `VHS_DECODE_TAP_STORE` and `VHS_DECODE_HASH_STORE` expand to a bare `if` block. Written before an `else`, that would bind wrongly, and their call sites have to omit the semicolon. I am wrapping both in `do { } while (0)` so they become single statements. `VHS_DECODE_HASH_FIND` is different because it declares `vhs_slot` and `vhs_step` for the code that follows, so wrapping it would hide them. Instead I am dropping its trailing semicolon so the caller supplies one. All three call sites in `vhs_decode_pixel` then end with a semicolon. I still need to check that the GPU backends' definitions of these names, which are probably empty or no-op, stay valid with a semicolon after them. An empty statement should be fine there.

While I am here I am turning the `//` comment inside `VHSDecodeCache` into a block comment to match the rest of the header. I am also updating the header's opening comment. It should list `VHS_GOLDEN_DECL` with the golden cos/sin macros and name the shared helpers (`VHS_MIX4`, `VHS_CLAMP_ORDERED`, `VHS_CLAMP_INDEX`, `VHS_STAGE_CELL`, `VHS_BLUR_CONTRIB`). It should say that all of these are undefined at the end, and that only `VHS_PI` and `TAPELOOM_GPU_HOST_BGRA` stay defined. The trailing `#undef` list needs the two new names so they do not leak into the kernels that include the header.

Behaviour must not move at all, so the tests should compare exact floats. The existing band-split tests cover the stage reads. For the cache macros I want a test that decodes a frame through the processor's band path and then re-runs `vhs_decode_pixel` for every pixel with a freshly reset `VHSDecodeCache`. The test asserts equality channel by channel. It should run with `reduce_stripes` both on and off, and with a large distortion and tracking size so the tracking band crosses the frame. That way the row, tap and hash caches are all exercised.

The OpenCL test program has to compile the header under the CL backend to catch any macro that expands badly there. Its three test kernels repeat the same work-item preamble, so folding that into one local macro is a matching cleanup.